Listing a very large folder costs far too much memory. Every entry keeps its own name, URL-encoded link, formatted date, formatted size and sort key as separate strings, and nothing limits how much a listing takes. A few listings of huge folders at once can exhaust the server. Listings should be held compactly and count against the server's shared page memory. A folder that does not fit should wait for room and then be answered 503 if room does not come in time, instead of growing without limit. The page output and the sort order must stay as they are.

Today `AddFolder` and `AddFile` each build a full `ListEntry` and push it into `m_entries`. Each entry holds the name, `UrlEncode(name)` (plus "/" for a folder), a date string from the `DateOf` memo, a comma-formatted size for files, and a `MakeSortKey` result. `Sort` runs `std::stable_sort` over a position vector and then moves every entry into a second vector. For a folder with many entries that means several heap strings per entry, two entry vectors alive at once during the sort, and no point where the listing can say "no more room".

My plan is to keep only what cannot be rebuilt later. Each entry becomes a small fixed `Stored` record in blocks of `kBlockEntries`: a text pointer, size, write time, two 16-bit lengths and the kind. The name and its fold go into shared text blocks. A `uint32_t` order vector decides display order. Link, date and size strings can be made at output time from `GetEntry`, which returns the name view, kind, size and time. That is why the template side probably needs a row source instead of materialised rows. Every allocation first goes through `Take`, which asks the `PageMemory` to `Grow`. `Add` returns false when it refuses, and `Sort` does the same, so the caller can wait or answer busy. `Footprint` and `kSlack` let the caller estimate a folder's need up front, and the header now says `WalkFolder` adds that up.

Storing a sort key for every name would double the text. Most names already sort as they are, so a key is kept only when it differs. ASCII names are lowercased into a copy, and only when they contain an uppercase letter. Other names go through `MakeSortKey` and are dropped if the result equals the name. `KeyOf` falls back to the name when `keyLength` is zero. A name or key longer than `UINT16_MAX` cannot be recorded. No file system produces one, so `Add` skips it and still returns true.

For the sort I drop `stable_sort`, because it wants a buffer as large as the data. I use `std::sort` on 16-byte items instead. Ties between equal keys are broken by position, which keeps the found order. Many folders share long prefixes, so I first find the prefix common to all keys. Each item then carries the next eight key bytes packed big-endian into a `uint64_t`. Missing bytes count as zero, so a shorter key orders first. Only equal words fall back to comparing the rest of the texts, from `min(common + 8, sizes)`.

Edge cases to check are empty and single-entry lists (early true), a key shorter than `common + 8`, mixed folders and files (kind is compared first), and a block filling exactly at a multiple of `kBlockEntries`. The order vector grows by at least 1024 positions at a time, and that growth is charged before it happens. `Clear` has to reset the blocks, texts, order, total size and longest name.

Tests should cover these points. Folders sort before files, and the order is case-insensitive for ASCII and for non-ASCII names. Equal keys keep insertion order. Names sharing a long prefix and names that are prefixes of others sort correctly. `m_totalSize` counts files only. `Add` and `Sort` return false once a small budget runs out.